LevelScene has become a catch-all that handles registries, flow, HUD, lighting and touches all in one place. Its responsibilities should be split into focused parts. Every scene object, including the liana body clip, must then reach foreground registration through the part that owns it, and behavior must not change.

Today LianaBodyClip::Init builds its LianaSprite, adds it to the content node at its layer, and then calls Game().AddForeground(shared_from_this()) directly on the scene. The scene is being broken up. Object bookkeeping such as foregrounds, snot points, the bonus receiver and the hero is moving behind a registry accessor. Flow, HUD, lighting and touches each get their own accessor as well. The old forwarding method on LevelScene is probably going away, so this call has to follow. I could keep a thin forwarder on the scene, but that would preserve the god-object surface the split is meant to remove. Routing through Game().Registry() matches what ForegroundBase::JoinForegrounds and the other objects now do.

The only other change this file needs is the LevelRegistry include. The registration stays at the same point in Init, after the sprite is added, so ordering is unchanged. A test should confirm that a liana is still listed as a foreground after Init, just as ForegroundBase objects are.